The test sources don't build cleanly under every compiler setup we use. Some builds warn about ambiguous `else` around the one-line conditional expectations. With trigraphs enabled, one empty-MIME-word test string silently becomes different text. That means the test checks the wrong input. I want these tests warning-free and meaning the same on any compiler or standard mode, without changing what they assert.

There are two separate problems here. First, in the code-page round-trip loop, `CodePage_Dec` is checked under an unbraced `if` with the `EXPECT_EQ` on the same line. GoogleTest's assertion macros expand to an if/else, so this is a brace-less `if` around a hidden `else`. Compilers flag that with a dangling-else warning, and it breaks warnings-as-errors builds. The HTML charset test in the other file has the same shape with `EXPECT_NE`, so I'll brace both. I could disable the warning instead, but that would hide real cases elsewhere. Braces keep the logic identical: skip the decode check when the bytes are "?" or the code page is `kCp50220` (or when the charset is "SJIS").

Second, the literal `"=?iso-2022-jp?B??="` contains the sequence `??=`. That is a trigraph for `#` in pre-C++17 modes or when trigraphs are forced on. In those builds `Mime_Jis_Dec` would get a different string and the empty-word case would stop testing what it claims. Splitting the literal into two adjacent pieces, `"=?iso-2022-jp?B?" "?="`, keeps the runtime text byte-identical and cannot form a trigraph. An escaped `\?` would also work but reads worse. The expectation stays an empty result. Other literals containing `??` followed by a trigraph character probably deserve a look.